The simulation driver header mixes computation with presentation. Alongside setting up a run and marching along the channel, it declares how numbers are formatted, how the results section is turned into text and how it is appended to the result file. It also pulls its input and state types from the engine and UI folders. The driver should only compute, so that other front ends and output formats can reuse a run without dragging in the text result file.

Today the driver header declares GeneralNumberText, FormatColumn, ResultsSectionText and WriteResults next to the march and its checks (CheckGeometry, CheckResultsFinite). WriteResults even takes a MessageSink and promises a particular "Can not write result to file" notice. So anything that wants to run a case, such as a parameter sweep on worker threads or a JSON/CSV exporter, has to include text formatting and file writing too. The includes point at engine/ and ui/ for InputData, SimState and messages. That couples a UI folder to the engine and forces <string> in only for the formatting functions.

I'm moving those four declarations, and probably their definitions, to the io layer, likely next to a result_file header, and keeping their behaviour unchanged. A thin wrapper left in the engine would keep the coupling, so I'm not doing that. The includes switch to model/input_data.h, model/messages.h and model/sim_state.h. Every caller of the moved functions needs its include updated, and the build files need a look. Tests should still pin the result file bytes exactly: CR LF line ends, column alignment and the overflow number format. They should also confirm that the engine library builds and runs with no io dependency.